The operations pane builds its bookmarks page at startup, even though most sessions never open the Bookmarks tab. Building it eagerly costs time and memory for nothing. The page should be made only the first time it is shown or asked for. When it is made, it must behave exactly like a page made at startup. It should carry the user's existing marks, take the bookmark font set in the options, and show the localized Title and Note headers. It must also still refuse changes when the user library is read-only. Clicking a mark must still show its item.

Today CreateOperations fetches the bookmarks list straight from m_operations->BookMarks() and stores it in the lvBookMarks placeholder. It also installs the write check that calls VerifyUserWritable on the page. LoadResources and ApplyOptions then set the headers and font through lvBookMarks. Because BookMarks() is called at startup, the page always exists from the start. I want the operations widget to make the page lazily. Holding a raw list pointer from startup then stops working, because there is nothing to point at until the page is first shown or asked for.

So I drop lvBookMarks from the class. The operations widget will expose two things: MadeBookMarks(), which returns the page only if it already exists, and a BookMarksMade signal, which fires when the page is created. In LoadResources and ApplyOptions I apply headers and font only if MadeBookMarks() returns a page. Otherwise there is nothing to update. I considered keeping a cached pointer, set when the signal fires, but asking the operations widget each time avoids a second copy of the same state. In the BookMarksMade handler I install the write check and set the font from COptions::Instance().FontBookmarks(). That way a page made late still picks up the current options.

I need to check the headers carefully. My handler does not set them, so probably the page has to set its own Title and Note headers when it is made. I need to confirm that in the operations or bookmark code. The AddBookMark and SeekToItem connections stay as they are. The handler that reacts to AddBookMark probably reaches the page through BookMarks(), which would create it on demand. That is acceptable, but it needs a look.

A test should show the Operations tab on search results and then confirm that no ucBookMark child exists. It should then switch to the Bookmarks tab and check several things. The page now exists, is visible, and is the same object that Central().BookMarks() returns, so it is made only once. It holds the mark the user added earlier and uses the configured bookmark point size. Its first header is strTitle. Finally, clicking a mark should show its item even after the view has changed.